Every header in the engine sits in one flat `engine/` directory. Sources, encoders, sample plumbing, Ogg muxing, output streams and runtime helpers are all mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every consumer, including the DirectShow file-source test, should keep building against the new locations.

The DirectShow file-source test currently includes its own header and its collaborators by flat paths such as "engine/DirectShowFileSource.h", "engine/TheoraEncoder.h" and "engine/aeStreamManager.h". Once the headers move, those paths no longer resolve and the test stops compiling. I am grouping by role. DirectShow sources go under sources/. Theora and Vorbis encoders go under encoders/. The sample distributors go under samples/. aeEngineContext goes under runtime/. aeFileOutputStream goes under streams/. aeStreamManager goes under ogg/, next to the other Ogg pieces. I am putting the path in each include instead of adding every subdirectory to the include search path, because the directory then says what a header is and flat-name collisions cannot happen.

This file needs only its include lines rewritten. The test-support headers under tests/ stay as they are, and no behaviour changes. The same rewrite has to be applied to every other source and test that includes a moved header, and the build files probably need a check for any listed header paths. The test to trust here is a full clean build with the existing suite passing, which would catch any stale path left behind.